When a path component is missing from a folder's cached listing but does exist on disk, because something else created it after the folder was listed, the pass gives up or treats it as a case mismatch. It should notice the new entry and resolve the path through it normally.

Right now the path walk in Pass asks `gelistet(ordner)` for the folder's names. If `teil` is not among them but `dfs_.existiert(ordner / teil)` says it exists, the code assumes the name differs only in case. It then searches the stale listing with `exfat_gross` and `zeichenweise_gross` for a variant. That assumption breaks when some other process, not this pass, created the entry after the listing was cached in `namen_`. The real name is missing from the cache, and the case search either finds nothing or lands on a wrong sibling.

So I drop the cached entry with `namen_.erase(ordner)` and list the folder again. If the fresh listing has `teil` exactly, I descend into it by extending `ordner` and `teil_pfad` and continue. If it does not, the existing case-insensitive search runs, now against current data. If listing again fails, I return nullopt as before. I keep the existence check first so the extra listing only costs anything when a name is missing from the listing but exists on disk. A test should create a folder entry between listing and lookup and expect the path to resolve.